The channel window has no way to use a public channel plan. Users want to fill a group from a named channel plan as one undoable step. They also want to choose a plan whose channel labels the grid shows, and they want that choice remembered. Print and CSV export should offer the same plan labels.

Today the ChannelWindow header declares fillFrequencies and editSelectedChannels, but nothing ties the window to channel plans. The plan library and its lookup live in the engine's channel_plans header, which the window does not include yet. So I add that include and give the window its own PlanLibrary member. I add a fillFromPlan slot that opens a dialog and applies the fill as a single undo step, the same way removeSelected already treats Cut and Delete. The command also has to appear in the grid's context menu between fillFrequencies and editSelectedChannels, and the bulk-edit test should pin that order.

For the plan column I add a label and a combo box. buildPlanColumnList creates them before the grid exists, and layOutControls places them in the selector rows with a buddy. fillPlanColumnList runs from applyTexts, so the "none" entry follows the language. onPlanColumnChosen stores the choice in the settings. The printed card probably reads the same stored name through ChosenPlanName, so the choice should persist across sessions. A plan that no longer loads has to fall back to no plan and not break the window.